Printing a rich text document that is currently shown in a text box can lose its page breaks. One case is a document with \page breaks whose paged layout is taller than the box. Another is a long document that already scrolls. In both cases the printout can come out with the wrong number of pages. The printed result should match what the same content prints as a standalone document. The box should still show the document laid out for its own width afterwards. The view and the printout must not disturb each other.

Right now the layout restorer sets a holding page size and swaps in the print settings. formatRange then calls prepareLayout with the page size and forces the full layout through documentSize(). All of this happens while the document's layout keeps emitting its size signals. A text edit showing the document listens to those signals. When the paged layout grows taller than the viewport, its scroll bar appears. It then lays the document out again for its viewport width, and that drops the page breaks in the middle of the job. The existing test checked only that more than one page was printed and that the view came back unchanged. It did not check that every page made it to paper.

The fix is to silence the layout's signals for the whole job, so the view hears nothing until its own layout is back. The restorer blocks them on construction and remembers the previous blocked state. It restores that state before setting the original page size back, so the widget is told only of the layout it had before and redoes its own screen layout. I also want formatRange protected on its own with a QSignalBlocker, because it can be called without the restorer. Restoring the earlier state rather than forcing it to false keeps nested or caller-side blocking intact.

The tests should compare a shown box against a standalone document of the same content. That covers a short document with explicit page breaks, which must print 3 pages with the box unscrolled, and a long \keepn document that scrolls. After printing, the box's text and page size must be unchanged, and its textWidth must equal its viewport width. The header comments should also say that layout signals are held during the job.